With two or more monitors, the wallpaper can show the same picture on each screen, a different picture on each, or a picture on one chosen screen. There is no way to lay one picture across all the screens together. Users with side-by-side or stacked monitors want a choice that fits the picture to the whole desktop, so each monitor shows its own part and the image runs on across the edges. The choice should advance the rotation once per change, as the same-picture mode does. With a single monitor it should act as it does today.

Today `PreparePrimaryMonitor` and `PrepareOtherMonitors` fit the picture to each monitor separately through `PrepareMonitorImage` with `settings_.PlacementFor(mode)`. `PrepareOtherMonitors` also reuses an existing bitmap, either the primary's or an earlier one in the list, when it shows the same image at the same size. `MultiScreenChoice(3)` maps to `MultiScreen::One`, so no position offers spanning. I plan to make position 3 mean `MultiScreen::Span` when there are at least two monitors. One monitor still gives `One`, and position 4 becomes `One`. The round trip through `MultiScreenChoicePosition` has to include `Span`.

For drawing, I add one helper that both prepare paths call. For any mode other than Span it falls back to `PrepareMonitorImage`. For Span it takes the prepared picture, probably without a per-monitor size target, and places it with `settings_.placementSpan` into the monitors' bounding box. The box is shifted into the current monitor's own coordinates, so each monitor's bitmap gets only its slice. An obvious alternative is to render one large bitmap and cut it up. I prefer per-monitor drawing with an offset area because it keeps the existing per-monitor bitmaps and background fill unchanged. In Span mode, bitmap sharing must be switched off, because two same-sized monitors showing the same image still need different parts.

The test should use a primary at 0,0–64,48 and a monitor at -40,-20–0,20, which gives a 104×68 bounding box. The desktop canvas starts at the primary's corner, so the left monitor wraps to columns 64..103. The test should check these points:
- The rotation moves on once.
- Image 1 is drawn on both monitors.
- The picture continues across the shared edge at columns 0 and 103.
- The background shows to the right of and below the image on the primary.
- At the left monitor's column 84, row 5 is background, not image. This proves the picture was not fitted to that monitor alone.
- The area below the left monitor, where there is no monitor, keeps the user's colour.